Scans of real circuit boards trace badly today. The converter only sorts pixels by colour, so white silkscreen printed across a track cuts the copper in two. The blurred edge between two colours, such as tin fading into a lid or into gold, is sorted wrongly. There is also no way to say which colour a drilled hole shows. We want a "board" rule, chosen beside the existing "colour" rule, that decides copper from the user's copper, non-copper and hole colours and from what surrounds each pixel. The preview and the area output should follow it too. Users also need a quick way to list a picture's main colours, so they know what to pick.

Right now the front end only knows the colour rule. `MatchOptionsOf` turns the picked colours, backgrounds, tolerance and despeckle into a `MatchOptions`. `Convert` opens the rows, applies the stated resolution, then goes either to `ConvertArea` or to the colour tracing. `WritePreview` paints each row from the raster, using the class map when the matcher needs one. The board rule itself lives in a separate, new unit. Each pixel goes to its nearest pick, blends between two picks go to the nearer one, and light print strokes that interrupt copper are filled. That unit offers both a row-by-row `BoardClassifier` and `BoardRows`, a `PictureRows` wrapper. What I still have to do is wire it into this file.

The cleanest fit is the wrapper. In `Convert`, when `options.rule` is `TraceRule::Board`, I replace `rows` with `BoardRows(std::move(rows), BoardColorsOf(options))`. The rows that come out hold only two colours: the first copper colour where the rule says copper, and another colour elsewhere. I then pass the options through `AfterBoardRule`. It keeps just the first colour, clears backgrounds and holes, and sets tolerance to 0, so the colour rule traces that one colour exactly. The area path and the tracing path both read the same rows, so neither needs a board branch of its own. Writing a second tracer would only duplicate that work. This has to happen after `TakeStatedResolution`, because `BoardColorsOf` sizes the stroke width and blend radius from the X resolution through `BoardDefaultsFor`. I take the absolute value of `xresValue`, since a negative value can reach here. The user's copper, non-copper and hole picks and the tolerance then overwrite the defaults.

The colour rule has no idea of holes, but users may still name hole colours while using it. In `MatchOptionsOf` I add them to `backgroundColors`, so they are simply never traced. That is also the honest meaning of a hole under that rule.

The preview works on a whole `Raster`, not on rows, so there I drive a `BoardClassifier` directly. Inside `fillRow` I keep a `pushed` counter and push raster rows until `Ready()`. Then I `Pop` one verdict row and paint copper in `colors[0]` and everything else white. This relies on `fillRow` being called for rows in order from the top. That probably holds, but it needs a look. If the calls ever came out of order, the popped row would not match `y`. Allocation failures in building the classifier, or in the `BoardRows` wrapper, are turned into the same "Out of memory" `Failure` the rest of the file uses. The classifier throws if there is no copper colour, so the option parsing has to make sure a copper colour is given, or that error needs to surface clearly.

For choosing colours, I add a `Suggest` command that `RunCommand` checks after `listColors`. It opens the rows and calls `SuggestColors` with `top`, capped at 1 << 20, or 8 when no count is given. It prints one line per colour: the hex value, the share rounded to tenths of a percent, and the pixel position where the colour was found. Its errors are turned into `Failure` the same way as elsewhere. Other parts still have to change outside this file. The option parser needs the rule word, hole colours, the suggest switch and `top`, and set.ini probably needs the rule word as well.

Tests should pin down the rule's verdict on small hand-drawn pictures. Print across a track must become copper, dark mask gaps must stay open, and hole colours must never fill. Tin blurring into a lid or into gold must go to the nearer side. Beyond that, a conversion under the board rule should trace the same shapes whether it goes through the preview or the rows. The `Suggest` line format, especially the rounding of percentages, is worth checking too.